The check on the clean original in Preferences is only tested for a missing file. A clean original that is a named pipe, a file too short to be an accepted image, or an image whose length differs from the open one should each make the dialog ask before keeping it, and the question should say why. Also, a path typed with a trailing space, such as "clean.nes ", names a different file from "clean.nes" and must be saved exactly as typed. A silently trimmed path would make patches apply against the wrong base.

Today preferencesQuestionAnUnusableCleanOriginal covers a single case. It points the clean original at a "missing.nes" that does not exist and answers "&No", which returns to frmPreferences. It then answers "&Yes" and checks two things: that the second message seen starts with "\"<native path>\" cannot serve as the clean original", and that Preferences::Load().cleanOriginal ends up as the missing path. Nothing shows whether the other reasons for refusing a clean original reach the user, or what wording they get. I still need to look at how the dialog validates the path to be sure it distinguishes them.

I want to make the test data-driven instead of adding near-copies. Each row names the file in the sandbox and gives a fragment of the reason that the question has to contain. The rows are "missing.nes" with "It does not exist.", "pipe.nes" with "not a regular file", "short.nes" with "1,000 bytes long, not an image of an accepted length", and "shifted.nes" with "differs from the open image's (262,288 bytes)". The last row only makes sense if an image is open. So the test first opens a demo "game.nes" in the plain layout (262,288 bytes, per the comment I am keeping next to it), writes a 1000-byte "short.nes", and creates "shifted.nes" with DemoLayout::Shifted, so that its length differs from the open image. Opening a file for every row costs little, and it keeps the setup the same across rows.

The named pipe needs care. I reach for MakeNamedPipe from support/FaultInjection.h, which the pictures test also includes for its fault helpers. Making a FIFO may not work on every platform or filesystem, so when it fails I skip with the reason rather than fail. Skipping keeps the rest of the table meaningful. A pipe also matters for a second reason: if the dialog ever reads the file to measure it instead of checking what kind of file it is, the test would hang. So this row also guards against blocking, in the spirit of the device rows added to the patch-reading test.

For the assertion I switch to QVERIFY2 with the question as the message. When a wording check fails, I then see the actual text instead of a bare false. I keep the prefix check, add contains(reason), and keep the final check that "&Yes" stores the path exactly as given.

Separately I add preferencesKeepPathsAsTyped. It creates both "clean.nes" and "clean.nes " in the sandbox, the second passed index 2 in the demoImage call, and enters the trailing-space name as the clean original. After OK it expects no pending modals, which also means no question was asked. It then expects Preferences::Load().cleanOriginal to equal the typed string. If the dialog or Preferences trims whitespace, the stored value becomes the other file, and the assertion catches exactly that. Whether anything trims today is something I still need to check in the dialog code.

What the tests should pin down: each unusable kind yields the question with its specific reason, and declining returns to the dialog. Accepting stores the path verbatim, and valid paths differing only in whitespace are never normalised. The slot list gains the new test and the _data function. The existing preferencesKeptOnOkOnly stays as it is.